Two gaps in the level generator. First, a market stall sign that shows a fruit can have its detail changed into a key, a fish or some other picture. Sometimes the change also cannot be seen at all. A changed fruit sign should show a different fruit every time, and the change must always be visible. Second, the outdoor scenes (farm, puszta, orchard and similar) scatter hens, pigs and cattle so that identical twins turn up. Any difference the player is asked to find could then be ambiguous. Herds, flocks and hens should be told apart by colour or size. Tests should hold both rules in place.

A sign's variant stores its picture in its low bits. A fruit sign is flagged with the 4 bit and picks its fruit from the values below it. The Detail modification probably rerolls the variant without respecting that flag. So a fruit sign can come out as a non-fruit picture, or as the same fruit it already had, which changes nothing on screen. I want the detail change to stay inside the fruit family and always land on a different fruit. My check is that applyMod with Detail succeeds, the variant still carries the 4 bit, and the rendered image differs from the one before.

For the test, I set up a meadow and place a Sign with variant 4 | fruit for each of the four fruits. I render it once. Then I apply the Detail change twelve times from a seeded Rng and verify each result, so one lucky draw cannot hide the bug. Each try starts from the unchanged sign, which covers every starting fruit with several random draws.

The animals come from two patterns today. buildFarm makes four chickens by scatter with anyOf over three colours, and two pigs in a single pink. buildPuszta makes a group of cattle in two greys and one-colour geese. Twins are therefore almost certain, and the difference finder cannot ask about "the" hen when two are the same. Filtering twins out after generation would only hide the problem. I would rather rebuild the yards as composed groups: hens by their house and pigs at a trough, each placed with its own colour or scale, and orchard trees given their own leaf colours the same way. The fixed positions also give me control over depth scaling.

The second test builds a fixed list of outdoor levels. For each one it checks every visible Cattle, Sheep, Chicken, Camel or Pig with hasTwin from the differ, and requires at least two such animals. That last check catches a rebuilt scene that quietly lost its herd and would otherwise pass with nothing to compare. The failure message gives the level, the kind and the position, so a regression points straight at the animal. The spares helpers still add random extras, and I need to check that their colour ranges keep them distinct.